This test defines its own data grouping for the pen tip of the first tablet of the default profile. That grouping carries its own code to build live settings by parameter number, along with do-nothing Apply and Reset. Other driver tests probably need the same kind of fake grouping, and copying this logic into each one invites drift. The wanted outcome is a shared test-support helper that the tip grouping builds on, so this test declares only the key and the parameter types it serves. Behaviour stays the same.

Today CTipGrouping derives straight from CDataGrouping. It holds a public types map from EDriverDataItem to EDataType, with only item 43 as kTypeShort, and sets up its key (2,0),(4,0),(11,1) through Init in its constructor. Its GetDriverDataItem override first checks the item map. For an unknown item it returns kErrBadRequest. Otherwise it calls BuildDDObject with kBehaviourLive and stores the result with EnterDriverDataItem. Apply and Reset both return kNoErr. None of that is specific to the pen tip. Only the key and the types entry are. This is generic fake-grouping behaviour that belongs in tests/support.

I plan to move it into a CTestGrouping in tests/support/CTestGrouping.h. Its constructor takes the CDataKey, and it exposes a types map that subclasses fill in. Because the base needs the key at construction, I can't build the key in the body the way Init allowed. A private static TipKey() helper returns it so it can go into the base's initializer. Setting types in the constructor body keeps the subclass to a single line.

Probably CTestGrouping should keep the exact semantics: cached lookup first, kErrBadRequest for types it doesn't know, errors from BuildDDObject passed through, and live behaviour. The types map has to stay reachable from subclasses. The include of model/CDataGrouping.h moves into the new header. The existing notification test is the check here: it should still see one update with the new value on the nested read. I'll also look for other tests with a similar hand-written grouping that could move over.